The dedicated server opens a network transport, but it does not actually serve clients. There is no handshake for connecting players: no protocol or game check, no password, no ban check, no nickname validation. Admitted players never get the game mode, cvars or map name. Chat is only written to the server log. The client count is just the transport's raw peer count. Scripts cannot message players or read and change server facts. The server needs to own the client side of the protocol end to end, so real clients can join, chat, run commands and leave cleanly.

Right now CBaseServer owns a bare CNetServer through m_pNetServer and does almost nothing with it. GetClientCount returns the transport's connected-peer count, so half-handshaked peers are counted too. UserChat formats "name: text" and only logs it. Nothing decides whether a peer is allowed in, nothing turns a peer into a CNetMachine, and no packets are dispatched. The server is a shell around a socket.

The transport's callbacks come through Vantor3D::CNetServerCompatibilityShim, which carries ReceiveDatagram, ProcessPacket and the connect and disconnect events. I will make CBaseServer derive from the shim and build it over a CENetServer, rather than keep a CNetServer member and wire up a separate receiver object. A separate receiver would only forward every call back into the server anyway. A CNetObjectMgr built over GetNetServer() then owns the machines. GetClientCount becomes m_uClientCount, counted on admission so the console client is never included. Destruction order matters here. The network thread can still call back, so the destructor first clears the event receiver. It stops the password verifier before the machines are cleared. Timers and handlers still go before the VMs, and the manager is reset last.

The handshake goes in several steps. HandleConnectRequest parses the request and checks the protocol version against NETWORK_PROTOCOL_VERSION, which is 5, then the game, the ban list, the nickname and whether the nickname is taken. Refuse logs the reason and disconnects with a code from eDisconnectReason. These codes have to match the client's numbering exactly, including the gaps at 5, 10 and 11. The password check can be slow, so it runs on CPasswordVerifier off the main thread. The request is parked in m_PendingConnects under a 64-bit key, and FinishPasswordChecks later drains the results into AdmitClient. One edge case: a peer can disconnect while its check is still pending. OnPlayerDisconnect has to drop that peer's entry, so a late result does not admit a peer that is gone. A quit before joining must also not touch the client count.

Subclasses need hooks. The Torvane server has to answer a map-name request (id 2, which also serves as the accept id) and push its map name on join. So NewMachine, OnPlayerJoin, OnPlayerJoined, SendMapName and GetMapName become virtual, and SendToClientOrEveryone is available to derived classes. Chat gets SendChat and SendChatExcept with a colour. A null machine means everyone, which the script functions depend on. RegisterServerFunctions and RegisterClientClass expose the server namespace and a client class that scripts check arguments against. Query datagrams are answered by CFarrowGameProtocolHandler on the servicing thread. It reads from a snapshot kept up to date by RefreshQuerySnapshot, not from live state, because it runs off the main thread. SetServerName and SetGameMode need to broadcast to clients that are already admitted, and refresh that snapshot.

I still need to check the other headers I now include (BanList, PasswordVerifier, the Farrow handler and NetObjectMgr) to confirm tConnectRequest and tQuerySource are declared there. I also need to check that nothing else still uses m_pNetServer.

The tests should drive a fake client through connect and check each refusal against its exact code. That means a wrong protocol version, wrong game, banned address, bad or duplicate nickname, wrong password and a full server. They should check that a disconnect while the password check is pending admits nobody. They should check that GetClientCount moves only on admit and quit, and never counts the console. They should check that game mode, cvars and, for Torvane, packet 101 with the map name arrive on join. Finally, they should check that script chat reaches one client, all clients, or all but one.